On the Startup page, the row edits for the terminal prompts only have a minimum width, so the layout can stretch them well past the text they hold. They stop lining up with the fixed-pitch reference text beside them, and extra space piles into the wrong column. The row edits should keep a steady width sized to the row text, with spare horizontal space going to the columns on the right.

Right now each row edit gets setMinimumWidth of the advance of 24 'W' characters in the system fixed font. A minimum only stops shrinking. When the page gets wider, the grid gives the extra space to these edits, so they no longer match the reference labels. I will make the width fixed. Since a fixed width no longer grows, I will size it to the text instead of padding with extra glyphs: 22 'W' plus 16 pixels for the frame. That follows the codeWidth pattern just below ("0000" + 16). A fixed width does need to hold the longest row. RowLimitOf gives at most 20 characters, so 22 fixed-pitch glyphs still leave a little slack.

Once the edits stop absorbing space, some column must take it, or the grid spreads it unevenly. I will set column stretch 3 to 1 on the panel's main grid. I will do the same on the delimiter group's inner layout, through a qobject_cast to QGridLayout so a layout of another type is left alone. A test should check that the row edits keep their width when the page is resized and still fit a 20-character row.